The reverb keeps its own full copy of the last parameters it was given, but that copy is only read once, inside the same call that stores it. It is redundant state that can drift out of step and confuse readers. Drop it without changing how the reverb sounds.

Right now setParameters assigns newParameters into the member `parameters`. In the non-frozen branch it then reads `parameters.damping` and `parameters.roomSize` back out to set the damping and feedback targets. The result of the freeze check lives in the local `frozen` and in `gain`, not in the stored copy. The smoothed values hold the real state. So the stored struct is a second copy of information the reverb already derives and keeps elsewhere.

I read damping and roomSize straight from newParameters instead. The targets are computed from the same fields with the same 0.4 and 0.28/0.7 factors, so behaviour should not change. Then I remove the `Parameters parameters;` member from the class declaration. Nothing else in the implementation reads `parameters`, so there is nothing else to switch to newParameters or derived values. A test should set parameters with freeze on and off. It should check that the damping, feedback and gain targets match the values from before the change.